The importer's main window must tear down its tab pages and filter dialog before the tables they show, or the grids would still hold tables that are already gone. Today that order rests on hand-written deletes in the destructor, which are easy to break when the class changes. The order should instead follow from how the window holds these members, with no change in behaviour. The unused quit-action accessor can also go.

Right now ImporterMainWindow keeps m_pages and m_filterDialog as raw pointers parented to the window. The source and target tables and the query are also children of the window. The destructor deletes m_filterDialog and then m_pages by hand, so their grids let go of the tables before QObject's child cleanup destroys the tables. That works, but the safety depends on a body someone might trim, and nothing in the header explains why.

I'll make m_pages and m_filterDialog std::unique_ptr members and default the destructor. Members are destroyed after the destructor body and before the QObject base deletes the remaining children, so both go before the tables. Because m_pages is declared before m_filterDialog, the dialog is destroyed first, which matches the current order. Deleting a child early removes it from the window's child list, so there is no double delete. Deleting the central widget from the derived destructor is the same thing the explicit delete does today. A header comment records the reason. The accessors keep returning raw pointers via get(), so callers are unaffected. The constructor needs make_unique plus get() wherever a parent pointer or a connect target is passed. I still need to check that nothing calls quitAction() before I drop it. A test should build the window with data loaded in the grids and destroy it without crashing or touching freed tables.